A fresh installation asks for a missing institution record when the main window starts. It says nothing about a missing workstation identifier, so that gap goes unnoticed. The identifier should be asked for in the same way, after the institution record, and the user should be warned while it is still missing.

The startup checks in this file include institutionMissing, which tests for any row in intezet. There is no matching test for the workstation identifier in Gepazonosito, so the main window has nothing to base a prompt on. I'm adding workstationMissing next to it. It reads Gepazon from the first row by rowid, the same ordering that loadGepazon and firstStartFlag use. It reports missing when there is no row or when the stored value is blank after trimming. A bare row-existence check like the institution one would miss a row holding an empty identifier, which is why I check the value too. A stored value of the wrong length still counts as present here. That check belongs to the form's validation, not to this startup test.

The activation code still needs a look to wire the prompt in after the institution check. It has to open gepazonform on Yes and leave a warning line on No, asked only once per run. Existing tests that store only the institution would now trigger the new question, so they need a helper that stores both the institution and the identifier. A new test should pin down the exact question text, what Yes and No each do, and that nothing is asked once the identifier is stored.